Comparisons between Python objects are written out by hand in several places: a raw rich comparison, a check for a failed result, then a truth test. Each site is long and slightly different. The goal is one shared, consistent way to ask "a op b" as a plain bool, with errors still raised.

Here, `exact_as_floats` and the object-dtype test in `clean_dataframe_for_parquet` both call `PyObject_RichCompare`, wrap the result with `steal_or_throw`, and pass it to `truthy`. The shared helpers already have `equal`, but only for `Py_EQ`. So I am adding an operator-taking `rich_compare` built on `PyObject_RichCompareBool`, and making `equal` a thin call to it. Then `exact_as_floats` uses it with `Py_GE`, and the dtype check becomes `equal(dtype, object_dtype)`. The same cleanup applies to the zero check in `normalize_column`, the labels-length check in `discretize`, and the duplicate-header check.

`PyObject_RichCompareBool` takes the truth value of the comparison result. That is what `truthy` did, so a numpy bool behaves the same, and an ambiguous array result still raises. It also treats an object as equal to itself for `Py_EQ`/`Py_NE`. For a dtype that shortcut is harmless, and it does not apply to `Py_GE`. A test should check the 2^53 boundary: a largest absolute value equal to the limit must count as not exact. It should also check that non-object columns are still skipped.